The screenshots tool writes start-up, login, recovery, first-use and dashboard images, but nothing for the accounting screen, which is now registered as a module. To check its layout we have to click through the app as each role. The tool should also draw the accounting screen for the owner and for the cashier, in the default and in a small window, plus a whole-screen image of each that covers the scrolled part. Its sample data should hold named customers, a rental with several lines, and a few recent expenses, so that the screen shows real figures rather than empty tables.

Today the tool fills a store through addSamples, with medias, a cyber machine and so on. It then steps the main window through the start-up, login, recovery, first-use and dashboard states. Each state is saved with shoot, and the last image is 6-dashboard-small.png, taken after selecting "dashboard" in the shell's navigation. The sample data has no customers and no expenses. The transactions it holds carry no customer and no lines. So even if I pointed the tool at the new accounting screen, revenue by module, the grouped invoice list and the expense totals would be mostly empty and tell me little about layout.

The first part is data. I add two customers: Rakoto, with a company name, and Rabe, without one. That covers both ways a customer label can be built. Next I add one videoclub rental whose customerId is taken from what store.add returns for Rakoto. Its customerName is "SARL Vola - Rakoto" and it has two lines. Their quantities and prices (3 × 1000 and 3 × 500) add up to its amount of 4500, so the screen's totals and the lines agree. The rental is dated 200 minutes before now. Three expenses follow (rent, electricity, a stock purchase), dated at UTC midnight one to three days back. Their dates are built from now.toUTC() so they line up with how the other records are stored. One edge case: in the first days of a month, some of these fall in the previous month, so a "this month" figure can leave them out even though the rent text says current month. That is tolerable for a visual check, but it is worth remembering when reading the images.

For the shots I write one lambda, shootAccounting, taking the role name and called once per role. It selects "comptabilite" in the navigation and resizes to 1280×820 for the default shot. It then grabs shell->currentScreen() into a "-whole" file, resizes to 900×640, and does the same again. The whole-screen image relies on the current screen widget rendering its full content when grabbed. Whether that is true for this screen's scrolling layout still needs a look once the files exist. The lambda resizes back to the default size itself, so the cashier pass does not start from the small window left by the owner pass. I number these files 8, which leaves room for a Multiservice image; the header comment now names that screen as well.

For the cashier, the owner logs out and the seeded "caissier" account logs in. That account still has to complete its profile, like the owner on first use, so I call completeProfile with a name, a login, matching passwords, the second recovery question and an answer. After that the shell should build the cashier's view of the accounting screen. I expect it to hide some of what the owner sees, which is exactly what I want to compare.

Elsewhere the store now creates two late indexes on transactions when they are missing, and the module screens register AccountingScreen under its moduleId. The tool only needs the "comptabilite" id to match that moduleId, which I should confirm. I also sort the includes so that AppShell and NativeHost sit in order with the other frame headers.

To verify, running the tool into an empty folder should give eight accounting images, four per role. Each should show the rental with its customer and the three expenses. The "-whole" images should be at least as tall as the windowed ones. It should also run on the offscreen platform, as the rest of the tool does.